The ticker chart gets slow to replot once it holds about an hour of volume bars, and most of each replot goes into drawing those bars with antialiasing. That softening adds nothing visible to axis-aligned rectangles. The chart should redraw noticeably faster without losing visual quality. There is also no way for a measurement or test to force an immediate redraw so that replot cost can be timed.

Today TFRAMEChartTicker builds its volume series through the lBars lambda. Each QCPBars is created with a solid brush and no pen, but it keeps the default antialiasing for its outline and fill. The bars are plain rectangles aligned to the axes, so antialiasing only blurs their edges, and with many bars it probably dominates the replot cost. I'll turn off both setAntialiased and setAntialiasedFill inside the lambda, which covers every bar series it creates. I'm not disabling antialiasing for the whole chart, because the price line should stay smooth. I'll also drop the price pen width from 1.5 to 1, since a fractional width probably needs more work to rasterise and looks no better on a step line.

To measure this, the frame needs a synchronous draw. Normally the frame only queues a replot, so I'll add a public ReplotNow() on TFRAMEBaseChart that calls replot with QCustomPlot::rpImmediateRefresh. A benchmark or test should fill a ticker with an hour of volume bars, call ReplotNow and time it. It should also check that every bar series has antialiasing and fill antialiasing switched off.